The AVX-512 and AVX2 kernels each build, by hand, their own copy of how a lane group's segments map to row offsets. Each works out the shared first and second columns, each segment's last column, the segment count and whether every segment shares its first column. Each also decides for itself whether a lane's columns fit a window it can load and spread. These copies must stay in step or the two kernels will quietly disagree. I want this bookkeeping written once, next to the lane-group definitions, and used by both kernels, with their results unchanged.

Today the AVX-512 kernel's Merges struct carries its own first, second and last offset arrays, a count and a same_first flag, all filled by merges_of. That loop also builds each segment's lane mask. The AVX2 kernel's Merges has exactly the same fields and the same loop, differing only in how it builds the lane masks. The spread path is duplicated in the same way. spreads_of expands each segment into per-lane first, second and last columns, with last being seg.last plus the lane index. spread_of then calls std::minmax_element, rejects the group if the spread reaches the window width, and writes each lane's offset from the lowest column. The AVX-512 width is 2 * kMaxLanes. AVX2 uses kLanes and then packs the offsets into 32-bit halves.

So the data derived from a LaneGroup is architecture-neutral, and only the mask and index encodings are specific to a kernel. I will move three pieces into the shared lane-group header. The first is segment_offsets, which returns a SegmentOffsets holding first, second, last, count and same_first. The second is lane_columns, which returns a LaneColumns with per-lane first, second and last. The third is column_window, which takes a column pointer, a lane count and a width, and produces a base and int64 offsets. Each kernel's Merges keeps its own mask array and embeds SegmentOffsets as `at`. Every read of merges.count, merges.same_first and merges.first[0] becomes merges.at.…, including the count switch in kernel and the spread_rows call.

I could fold the masks into the shared struct too, but their types differ (__mmask8 against __m256i) and AVX2 builds its masks from kLaneMasks. Keeping masks per kernel and sharing only the integers avoids templating the header on the intrinsic types. Likewise, column_window takes the width as a parameter rather than hard-coding it, because the two kernels' windows differ. For the same reason it returns plain int64 offsets, which AVX-512 loads directly with _mm512_loadu_si512 and AVX2 repacks.

Edge cases. LaneColumns and SegmentOffsets are sized kMaxLanes, while AVX2 only looks at its first kLanes lanes, so AVX2 must pass its lane count to column_window explicitly. That is why spread_of now takes a pointer rather than a fixed-size array reference. Lanes not covered by any segment would stay zero-initialised in LaneColumns and could widen the window. The header comment says finish() gives the unused lanes of a last group columns too, so the behaviour should match the old code, which read whatever the segments wrote. It is still worth checking that finish() does cover all kMaxLanes, or at least all of kLanes. The subtraction columns[l] - base in column_window is unsigned, but base is the minimum, so it cannot wrap.

With minmax_element gone, both kernel files no longer need `<iterator>`, since std::begin and std::end are no longer used. They probably still use `<algorithm>` elsewhere, so I will leave that include. The header gains `<algorithm>` for minmax_element. Spread in the AVX-512 file fills spread.base directly through column_window's reference parameter, so its field names must match.

Tests should pin down that both kernels produce the same results as before, and as the scalar path, across every kind of group. That means groups of 1, 2 and 3 terms, groups with and without a shared first column, groups whose spread exceeds the window and so fall back to merged_rows with each count case, and partially used last groups. Direct unit tests of column_window at a spread of exactly width minus one (accepted) and exactly width (rejected) would fix the boundary.